Every request writes one access log line, and building that line costs more than it should. The timestamp and the status/bytes/duration tail go through printf-style formatting into fixed buffers. The method and target are percent-encoded into a separate string before being copied in. The duration also comes out locale-dependent: under a locale with a comma decimal separator, "0.412" can become "0,412" and break anything that parses the log. The wanted result is the same line format as today, built directly into one string, with no locale influence and no extra copies.

Today accessLogLine turns record.time into whole seconds plus a millisecond remainder and splits the seconds with gmtime_r. It then snprintf's "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into a 96-byte stamp and copies that into a new std::string. Next come the address, or "-", and the method and target through appendPrintable. After them a second snprintf fills a 64-byte tail: either " %d %llu %.3f\n" with status, bytes and took/1000.0, or " - 0 %.3f dropped: " followed by the dropped reason and a newline. appendPrintable takes a const std::string&, calls percentEncode (which allocates its own string), and appends the result.

There are two problems. The %.3f conversion follows LC_NUMERIC, so the millisecond figure depends on whatever locale the process runs under. And each line pays for two printf passes, a temporary string per encoded field, and a line string that grows without a reserve. This runs on every request, so it is worth making cheap and predictable.

I am not reaching for std::format, and I am not trying a locale-pinned snprintf either. Everything in the line is a non-negative integer with a fixed minimum width, or a duration that is already an integer count of microseconds. A small appendNumber that writes digits backwards into a 24-byte buffer and pads with zeros up to a width covers the timestamp fields, the bytes count and both halves of the duration. appendMilliseconds splits micros into micros/1000 and a three-digit micros%1000. That gives the same text %.3f gave for exact microsecond values, with no floating point involved, and it writes a leading '-' itself for a negative count. For the encoding, I add appendPercentEncoded next to percentEncode so the encoder writes straight into the caller's string. percentEncode stays as a thin wrapper, so other callers are unaffected. appendPrintable then takes a std::string_view. The "-" fallback ternary still yields a std::string temporary, and that lives through the call. The status can just use std::to_string, since it is an int and locale does not touch integers there.

Some edge cases need care. The width loop is do/while, so zero still prints as "0", and widths of 2, 3 and 4 give "05", "007" and "2024" as before. Twenty-four bytes hold the longest unsigned long long. The year, month and so on are cast to unsigned, which is fine for any date gmtime_r gives in this range. The dropped branch keeps its text " - 0 <ms> dropped: <reason>". The newline is now added once at the end for both branches, and the visible result is unchanged. I reserve 128 plus the target size up front. The target itself is capped at kLongestTarget before encoding, with "..." after it. The cap is on raw bytes, so the encoded text can still run longer than the reserve, but that only costs an occasional regrowth.

Elsewhere, the header gets a declaration for appendPercentEncoded, and <cstdio> is no longer needed here. The session timer refactor that splits armTimer out of expiresAfter travels alongside. It is separate from the log format and only avoids recomputing the deadline when the timer fires early.

Tests should pin the exact line. That means a timestamp with single-digit month, day, hour and so on, and a millisecond part below 100, all zero-padded. Durations of 412µs, 5µs and 1234567µs should come out as "0.412", "0.005" and "1234.567". A large bytes value should print in full. The dropped form needs a test, and so do empty method, target and address becoming "-". A target longer than 512 bytes should end in "...", and '%' and spaces should be encoded. One case should also set a comma-decimal locale and confirm a '.' is still written.